The main frame source no longer matches the project's updated formatting style, and neither do several of the framework shim and test files. Long expressions wrap with the operator left dangling at the end of the line. One-line function bodies such as OnDropFiles and OnUpdateFilePrintPreview sit on a single line, unlike every other member function. Some wraps also reflect an older, narrower line width. I'd like this file brought in line with the current style, with no change in behaviour, so that future edits produce clean diffs and reviewers stop seeing formatting churn mixed into real changes.

At the moment the frame code reflects the old formatter rules. When the window style mask in PreCreateWindow is too long for one line, it breaks after a `|`, leaving the operator at the end of the line. The same happens with the `&` in the two SetControlBarStyle calls that strip AFX_CBRS_AUTOHIDE from the playlist and word panes. OnDropFiles and OnUpdateFilePrintPreview are written as single-line functions with the braces inline. The kVolumePane initializer wraps after its third field rather than right after the opening brace. None of this is wrong, but it no longer matches the style the rest of the tree is moving to.

The need comes from a style decision, not a bug. Binary operators should lead the continuation line. Short function bodies should get their own braced block like every other function. The line width appears to be somewhat wider than before, which is why some calls elsewhere now fit on fewer lines while the brace initializer reflows. The shim files for CFrameWndEx, CBasePane and the dockable pane, the playlist pane and the frame-bar tests all need the same treatment. Doing only this file would leave the tree half-converted.

I will let the formatter do the work across the whole project rather than hand-edit each spot. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. I also want this to be purely mechanical. The `&` mask and `|` style values keep the same operands and order. DragFinish stays the only call in OnDropFiles, and IsPrintPreview still drives the check state. I won't fold any semantic cleanup into the same change, so a reviewer can confirm it's whitespace-only.

There are a few spots I want to eyeball after the run. The kVolumePane initializer and the pane table contain Chinese string literals. The formatter probably measures width in bytes rather than display columns, so those lines may wrap earlier than they look like they should. I'll accept whatever the tool produces rather than fight it. In the shim, the chained ternary in DockPane gets its `?` columns realigned, which is cosmetic but worth checking reads sensibly. The comment in PreCreateWindow about the frame title should be untouched.

Beyond the files already listed, I still need to look over the remaining sources. Anything the formatter touches should go in the same change, so the tree ends up uniformly formatted in one step. Headers too, if they contain inline function bodies, since the single-line-function rule would hit them as well.

For verification, the project should build with no new warnings, and the existing tests, including the FrameBars and TreeCtrl cases, should pass unchanged. Only their argument wrapping moves, and their expectations stay the same. The most useful check is idempotence: running the formatter again on the result should produce no further changes. A whitespace-insensitive comparison against the current sources should show no differences. Together those two pin down that the change is formatting only and that the tree is now stable under the new style.